When there are unsaved changes, Read asks whether to save them first, but it gets that prompt text in its own way rather than the way File New and Exit get theirs. The three prompts should behave the same. The text should be taken from the language file as it stands at that moment, and long texts should be cut at 511 characters, as the other commands appear to do. Otherwise an edited language file, or a very long message, gives a Read prompt that differs from the others. Both main-window variants need this.

Today both main windows' mnuProRead_Click pass ModFunLang::GetSectionText("MSG", 9001) to files_->OfferSave. File New and Exit instead use FileCommands::NewDataPrompt, which reads the language file's text afresh. So Read may show a different string from the other two. It probably does when the language file changes after startup, or when the entry is longer than the 511 characters the test expects to be kept. I think the cleanest fix is to stop having two paths. I will move NewDataPrompt out of the private section of FileCommands into the public interface, with a comment saying it serves New, Exit and Read. Both frmMain variants will then call files_->NewDataPrompt(). Writing a second copy of the reading and truncation logic in the windows would only let the paths drift apart again.

The test has to pin down both behaviours. In readWithUnsavedChanges I will add a longPrompt column. Its new row writes a text of at least 600 characters into MSG 9001 of language/english.ini, triggers TCommRead, and expects the first prompt to equal the first 511 characters. The existing rows will compare against the file's current value read with platform::GetPrivateProfileString, not GetSectionText, so the expectation no longer goes through the old path. The new row answers Cancel, so no read happens and only the prompt and its vbYesNoCancel | vbExclamation style are checked.

One edge case matters. The language file is shared test state, so I restore the old text right after the trigger and before the comparisons. A failed QCOMPARE then cannot leave the long text behind for later tests. I still need to check that the other callers of GetSectionText for 9001 don't rely on the old behaviour.